Filtering result rows is slower and more memory-hungry than it should be. Every text in a block is first turned into a QString only so the matcher can judge it, even though most texts are rejected and the copy is thrown away at once. Filtering large logs should decide each row straight from the UTF-8 bytes it already has. The verdicts, and the rows written, must stay exactly the same, including for bytes that are not valid UTF-8 and are shown as replacement characters.

Today, when the matcher does not match everything, appendResultRows measures each text with strlen, decodes it with QString::fromUtf8 into `decoded`, and calls matcher.verdict on that string. Each row therefore costs a heap allocation and a full UTF-16 conversion before anything is known. The only other use of `decoded` comes later: when the row is not ASCII, it is re-encoded so that malformed bytes come out the way the view shows them.

The matcher can give a verdict on UTF-8 directly with verdictUtf8Text(p, end, &length, costly). It also reports how long the text is up to its NUL, so the strlen goes away and `length` becomes a qsizetype. The Undecided path with `stop` still receives the costly pattern in the same way. I could keep a decoded copy only for rows that match. But the rewrite branch runs only for non-ASCII rows, so decoding there from `p` and `length` is simpler, and the cost then falls only on rows that are kept and need rewriting. The ASCII check is also needed by the new export code, so I'm moving isAscii into exportdetail and pulling it in from there, rather than keeping two copies.

The byte-level verdict has to agree with the QString path in every case. That includes invalid sequences such as lone continuation bytes, truncated leads, surrogate encodings and overlong forms, each of which decodes to U+FFFD. It also includes characters outside the basic plane and texts whose lengths fall around the vector widths. Tests should compare verdictUtf8 and verdictUtf8Text against QRegExp run on the decoded text. They should check that the reported length equals the byte count when the text ends in the block's final NUL, and ideally that heap use does not grow with each row filtered.